The HTTP tests against the simulated devices miss three behaviours that real cameras and encoders show. Older web servers answer in HTTP/1.0 and close after every reply, or answer in HTTP/1.1 and close after their challenge without saying so, either at once or a moment later. Some devices stop half-way through a reply, then go quiet or reset the connection. And a login or path may hold characters such as | { } ^ ` \ " < >. We want tests that pin down three things. Every request to such a server is answered. A cut-off reply counts as no answer. Those characters reach the device unchanged.

Today the fixture writes a device list for the simulator, gives each device an address, and starts the simulator with a request log. The tests then count the lines that the log gains after m_logStart, using NewRequests. The only device that closes after its challenge is kDrops. It is a digest device with keep_after_401=0, and it closes in the same instant as its reply. Nothing covers an HTTP/1.0 server. Nothing covers a close that comes a little after the reply. That late close is the risky case. The client can see a socket that still looks open, send the request with the login on it, and then lose that request.

Because this is a race, one request per kind proves little. For each kind of server I'll send fifty SYSTEM_INFO requests. I'll count the replies that carry "Firmware Version = ", and I'll require all fifty. I'll also require exactly two logged requests per call, one without the login and one with it, so a quiet extra retry cannot hide the fault. The kinds are HTTP/1.0 closing at once, after 200 µs and after 2 ms, HTTP/1.0 digest after 2 ms, the existing kDrops, and HTTP/1.1 closing after 200 µs and 2 ms. The six new ones each get an address in the list handed to AddDeviceAddresses. I'll print a count for each kind so that a failing run shows where it breaks, which is why cstdio comes in.

The simulator needs to model these servers, and that work belongs in its own files. It needs a setting for HTTP/1.0 replies with no Connection header and a close after each reply. It needs a delay in microseconds for that close, and for the one keep_after_401=0 makes. Without the delay, the existing TCP_CORK trick still sends the close together with the last bytes. The failure rules also need "cut" and "cut_reset" actions that send half of the body and then stop or reset.

On kBasic I'll add four failure rules that combine those actions with a large body. One announces a Content-Length, one is chunked and never sends the final zero chunk, and one ends in a reset. The fourth is close-delimited and ends in a reset. With a 16384-byte buffer pre-filled with 'Q', each call must return -1 and leave a NUL in the first byte, so a partial body never looks like an answer. The test comment will give the body as 6000 bytes, so half of it is more than fits in a 2048-byte buffer. For the length-announced and chunked cases, a full 2048-byte buffer holding 2047 bytes counts as a real answer, and the test will say so. I pass false and 700 to Get. I'm reading that as a short timeout so the silent cases end quickly, and that meaning still needs a check against the helper.

RequestLineCarriesCallerTextsSafely already checks that space, &, #, CR and LF are escaped in the request line. I'll add the other side of that. With the login set to "a|b" and a password full of braces, caret, backtick, backslash, quote and angle brackets, BuildConfigGetUrl must produce a request line that carries them exactly as typed. A path given directly to HttpGetCgi must go out the same way.

The same close-after-challenge loop probably belongs in the Wine-hosted CGI test as well. A config backup that is cut off half-way belongs in the maintenance tests, where it must leave the earlier backup file alone. If the client fails any of these new tests, its retry or read logic needs a look, not the tests.